The timestamp-response fuzz target only exercises the structural checks and SignerInfo embedding. Token verification of digest, nonce, signer, time and signature now runs before a server's answer is taken, so arbitrary server bytes reach that code too. The fuzzer should drive it as well, so crashes or leaks there are found.

Today the fuzzer builds a TimestampClient over a zero 20-byte hash and feeds the input to setResponseForTesting. That covers parsing and insertion into an encoded SignerInfo, which must parse again afterwards. The new verification path is not reached. That path runs OpenSSL CMS and TSTInfo decoding, time conversion and signature checks on whatever a server sends. I want untrusted bytes to go through timestampResponseToken and then verifyTimestampToken, the same sequence a fetch probably uses.

I fill a TimestampExpectation with the same hash, a fixed 8-byte nonce and a fixed now of 1800000000. A fixed clock keeps runs reproducible instead of depending on the wall clock. Every rejection is a pdflib::Ex, and I catch and ignore it. Only crashes, sanitizer reports or other exception types should surface. I keep this first block separate from the existing client block, so a rejected token still lets the embedding path run on the same input. The header comment needs updating to describe both paths.